The benchmark timing the gap between the end of one file and the first buffer of the next gives untrustworthy numbers. It treats the moment the window moves to the next file as the end, then waits for the capture output to grow past whatever size it has at that moment. The capture device accepts buffers ahead of time, so that size can already include the next file's bytes, or not yet include all of the first file's. The benchmark should take the end from each engine's own report and count only output that lies beyond all of the first file. Otherwise the two engines cannot be compared.

Right now the loop clicks Play on a two-file window. It polls until `w.frm->player().PlayIndex()` reaches 1, stamps `ended`, and only then builds a `GrowthWatch` whose threshold is the capture file's size at that instant. That threshold says nothing reliable about where the first file stops in the output. The capture device is fed ahead of playback, so by the time the index changes, bytes from the second file may already be on disk, and the watch then waits for some later buffer. Or the first file's tail may still be arriving, and the watch fires on it. For the wave player, the index change is also not the moment playback really ends.

I want a fixed boundary in bytes instead of a size sampled at a racy moment. I'll play the first file alone through the capture device until the window leaves `asPlaying`, and take the resulting file size as the count of bytes the device is handed for that file. I cache it per file in a static map so the warm-up play happens once, not on every iteration or repetition. Once that count is known, the `GrowthWatch` can be created before the Play click with that count as its threshold. It then stamps the first moment the output goes beyond the whole first file, whenever that happens.

The end needs its own fix for each engine. The wave player stops only after the device has played everything, so its `OnStop` is the honest end. I'll wrap it, stamp `ended` only the first time, and forward to whatever handler the window had installed, so the window's own behaviour is unchanged. This needs the form to expose the wave player, and I still need to check that a `wavPlayer()` accessor returning a `TMMWavePlayer` reference exists or can be added. For the decoder there is no such signal, so `PlayIndex() == 1` stays the end, but it is now only stamped in the poll and no longer creates the watch.

Because the decoder may push the next file's first buffer before the poll notices the index change, `watch.at() - ended` can come out negative. I'll clamp it at zero rather than report a negative latency, and leave a comment saying why. While in `GrowthWatch`, I'll also record when the file first grows at all, under a separate flag. That gives a time for the first bytes, not just for passing a size, which is probably useful to the click-to-first-buffer measurement. The header comment should now describe watching for a size, not first bytes.

A few cases have to fail loudly rather than produce a number. If the solo play yields zero bytes, the engine plays nothing and the boundary is meaningless. If the watch never passes the boundary within the wait, that is also a failure, and so is `ended` never being stamped, for example when the wave player's stop never fires. All three go to the existing skip message. The wait still ends when playback leaves `asPlaying`, so an engine that stops without playing the second file can't hang the run. The default-constructed time point serves as the "not yet" marker for `ended`.

The measurement itself is the test. It should show a non-negative iteration time per engine that is measured against the full first-file byte count. A silent engine should produce the skip error instead of a spurious figure. Running it for the WAV variant confirms that the wrapped `OnStop` still lets the window advance to the second file.